Several print-path source files no longer match the project's formatter settings. Lines run past the column limit, for example the `DriverColorValue` signature in both its declaration and definition, `UserPaperDiffers`, and many long conditions in the print job code. Some short `switch` cases are spread over two lines where the style wants them on one. Bring these files back in line with the formatter so that later changes show only real edits, and so that CI or pre-commit format checks pass. Behaviour must not change.

The printing rule functions return plain values. `DriverColorMode` picks a mode from the colour type, intent and profile. `DriverColorValue` maps that mode to a driver colour value or to `kNothingToSet` or `kUnavailable`. `UserPaperDiffers` compares truncated page and request sizes, swapping the request for landscape. In this file the logic is fine. The problem is layout. Some signatures and conditions exceed the column limit, and the short `case X: return Y;` arms are each split over two lines. That is probably what the formatter flags, since short case labels apparently may stay on one line here.

I'll let the formatter decide the output instead of wrapping lines by hand, so every file ends up identical to a fresh format run. The fallthrough from `case 4:` into `case 5: return 1;` has to survive unchanged. So does each case body and the `default` arms. Long function signatures wrap after a parameter, with the rest aligned under the open parenthesis, and the header declaration must match the definition. In the print job code and the processing setup, long `if` statements move their body onto the next line or wrap the condition, and long ternaries break after the `=`. In the tests, aggregate initialiser lists get one element per line and trailing comments get their spacing fixed.

No test needs to be added. The existing tests for `DriverColorMode`, `DriverColorValue`, the visible-part cases, landscape turning and user paper should all pass unchanged, which shows behaviour is the same. A format check run over these files should then report nothing.